The helper that reports which Result a call throws (0 when the call returns) lives in the FreeType test header. Tests for the engine, fonts and typeface data that have nothing to do with FreeType still depend on it. The helper should be usable from any test without that dependency, under a clearer name, and behave exactly as it does now.

Today ThrownResult is a template in the FreeType test support header, next to the FreeType includes and the FreeTypeOracle. It runs the callable, catches a HalvorineCore::Result and returns it, and returns 0 when nothing is thrown. Tests such as EngineFonts.AccessorsAreAskedInTurn only check failure codes like 11 and 15 from CEngine, yet they use it. So a general test idiom is tied to FreeType-specific support. I want to take it out of that header and provide it from a general place, probably a shared test support header. The new name, FailureOf, reads better at call sites like EXPECT_EQ(FailureOf(...), 11u). Its contract has to stay the same: 0 when the call returns, the Result's code otherwise. The EXPECT_NE(..., 0u) checks depend on that 0.

Every caller across the engine, font, FreeType face and typeface data tests has to switch to the new name. I'll check that no caller of the old name remains. While I'm in that header, the oracle's TransformedOutline builds a full Outline only so the test can take its control box. A PixelBox method that returns FreeType's pixel rectangle directly is simpler and drops the geometry/path.h include. The test then checks that the bounds equal that box.